After the user takes over another program's version of the file ("Neue Datei übernehmen"), undo and redo can get stuck. A step from before the takeover finds records that no longer hold what it left, so it refuses, and it stays at the top of the list forever. That blocks every older step behind it. Such a step should be dropped once it can never go, so the steps before it stay reachable.

Today `SchrittGehen` reports through the `nicht` lambda why a step did not go, and it leaves the list alone. That is right while the step might still go later. One case is the wait for the decision between file versions. Another is a record that someone may put back. But once another program's file has been taken over, a step taken on the replaced file will never find its bytes again, and it blocks every older step. I am giving `Schritt` a `Frueher` flag and having `Verlauf::Uebernommen` mark every existing step with it; `ErsetzungEntscheiden` calls that on takeover. In `nicht`, a `Frueher` step that fails is popped with `Verlauf::Streichen`. The pending-decision refusal passes `false` because that condition is temporary. `Abschliessen` must also stop merging the record writes left over after loading into a `Frueher` step, since those writes belong to none of them.

A test should take a file over, and then undo a step whose records changed. That step should be dropped and the next undo should reach the older one. A refusal while a decision is still pending must leave the list unchanged. I still need to check the other calls to `nicht` in this function. They all take the default, so for a `Frueher` step the other refusals, such as names saved anew since, would also drop it. I need to confirm that is intended.